The GUI tests that drive the builder under a virtual X server are flaky. They wait with fixed sleeps for things the program draws later by its own timers, such as the language switch on the start screen. They decide that a dialog has closed by searching for its title, which can match another window with the same name. Tests that run side by side can also write over each other's screenshot files while one of them is still reading. The tests should wait for what they actually check, follow the exact window they found, and never trample each other's shot files.

Right now `FindWindow` reads xdotool's `getwindowgeometry --shell` output into a `TWindow` that holds only X, Y, WIDTH and HEIGHT. The WINDOW value in that output is thrown away. So once a test has found a dialog, it has nothing that identifies that particular window. Checking that the dialog closed then means searching by title again, which can find a different window with the same title or miss it because of timing. I want `TWindow` to carry the X window id. Geometry parsing moves into one helper, `WindowOf`, that both `FindWindow` and the other file's `FindOtherWindow` can use, so they stop building the struct by hand. `FindWindow` should succeed only when it has a width and a nonzero id. A missing or nonpositive WINDOW value turns into 0, so the search keeps retrying instead of returning a window it cannot follow. With the id in hand, the callers can use the X server helper's `WaitUntilGone(id, seconds)` in place of polling titles or sleeping for a fixed time.

`Shot` currently calls `XServer::Screenshot(name, ...)`, which writes straight to the shared screenshot path for that name. It then converts that file to BMP next to it and deletes the BMP. If two tests take a shot with the same name, one can read a file the other is halfway through writing. I'll capture into a private `testsupport::TempFolder`, convert there, load the bitmap, and only then hand the PNG to `XServer::Publish`. Publish copies the file to a pid-suffixed `.part` file and renames it onto the target. The temp folder cleans up after itself, so the explicit remove goes away. For this the helper needs a `ScreenshotTo(file, ...)` that takes a path, and `Screenshot` becomes a thin wrapper around it.

The German start-screen check sleeps 1200 ms after the click and hopes the wizard's poll has run by then. I'd rather retry. `ShotOnceItShows` takes shots until a predicate holds, with a default limit of 10000 ms, and returns the last shot whether or not the predicate held. The test's later assertions therefore still run and report properly on a timeout, rather than failing on a null bitmap. The predicate compares the dark pixels in the banner area above the buttons, which is the 0,0,720,96 rectangle. I'll name that `StartScreenBannerInk` so the wait condition and the assertion read the same way.

The mouse helpers `MoveTo` and `ClickAt` build `mousemove --sync` strings themselves. I'll route them through `XServer::MovePointer` and `XServer::ClickAt`. MovePointer checks the pointer position with `XQueryPointer` and only asks xdotool to move when the pointer is not already there. That matters because `--sync` can wait on a motion event that never comes when the pointer does not actually move. The stampel support file's click goes the same way.

Things to be careful about: `ShotOnceItShows` evaluates the predicate after each shot, and every shot already sleeps 400 ms, so the poll rate is slow but that is acceptable. Each shot publishes under the same name, so the final published file is the last attempt, which is the one the test asserts on. Publish swallows copy errors, which is fine because publishing is only for inspection afterwards.

For verification, the start-screen test should pass without the fixed sleep and should see the banner ink change. The gallery-kind dialog, the update message box and the update dialog should each be reported gone through their own ids within the limit. Running two shot-taking tests at the same time should no longer corrupt the bitmaps they read.